The panel benchmark's per-callback figures are unreliable. Each callback is timed as one long run, and the empty stdcall callback it is compared with is timed once, at the very end. Anything else the machine does during either run inflates that side, so the ratio to the empty call, which is supposed to be the figure that holds across machines, moves from run to run. I want per-call figures that other load on the machine does not distort. I also want each gauge's callback cost reported directly as a multiple of the empty call, measured at the same moments as the callback.

Today measurePanel times each callback of each gauge with a single timestamp pair around `calls` back-to-back calls. It adds that duration into callTime and at the end reports callTime divided by callbacks times calls, in nanoseconds. After all gauges are done, it times `calls` calls of emptyValueCallback through a volatile pointer once and prints that as the reference. A single long run takes in every interruption that lands inside it: a context switch, a cache-cold moment, another process. The empty call is measured at a different time from every callback, so a noisy moment on either side skews the ratio the header says is machine-independent.

There is also a fidelity issue. The host records service calls, and the read-variable path stops recording once the record reaches its maximum. The present loop clears the record only after all `calls` calls, so in a long run the later calls probably skip recording. A frame clears it every time, so those calls do not behave as they do in a frame.

I'll split the work into batches of at most 1000 calls, or fewer if `calls` is smaller, and keep the fastest batch per callback. The minimum is the usual way to estimate the cost that outside interference did not add to. Before each callback batch I time an equal-sized batch of empty calls. The minimum of those empty batches, kept per callback as emptyBeside, is the denominator for that callback's multiple. Both sides of the ratio then come from the same stretch of the run. A single global empty figure would reintroduce the mismatch in time that I'm trying to remove. The empty-call timing moves into a small helper so the pre-batch timing, the initial timing and the final timing share one code path. The global emptyPerCall takes the minimum over all of them, so the printed reference is the best empty batch seen anywhere in the run. I'll also clear the service calls before every batch, as a frame would.

On the edge cases, the last batch can be shorter than `batch` when `calls` is not a multiple of it. So the per-call figure divides by that batch's own `n`, and each empty batch uses the same `n`, keeping the pair comparable. I seed fastest and emptyBeside from the first batch rather than from a sentinel. A gauge with no callbacks prints dashes in both columns, widened to cover the new one. I assume `calls` is always positive; with zero there would be no batches and a zero divided by zero, so the callers probably need a look. The per-call column now averages the fastest per-call times over callbacks, since each figure is already per call. The new column averages the multiples.

The printed text has to say what the figures now mean. The file header and the section heading will explain that each callback figure is its fastest batch of `batch` calls and that the empty-call multiple is taken against empty batches run beside it. The table gains an "empty calls" column. I'll need std::min, so the algorithm header comes in.

This file is not something a unit test can time meaningfully. What does need pinning is the read path the batches exercise repeatedly. Calling onReadVariable on the same record must still write the store's current value into the record, follow a token written into the record since the last call, and record every call. Addresses outside the module must give a violation on every call, not only the first. For the benchmark itself, a run should show the new column and stable multiples, and the dash filler should line up for gauges with no callbacks.